In three dimensions, a Heun step's field that holds a quotient such as x/(z+2) gets no machine code today: it is judged not to fit the FPU stack beside the point, so the slower steps run it. It should get machine code, with the same trajectory points.

Today FieldBody sets othersAt_ to 1, so the letters sit right below a place the caller pushed for the value, and body() pops that place with fstp st1. A quotient's guard takes three registers. With the point's three letters and that spare slot it overflows eight, and FieldBody returns -1, so a 3D field like x/(z+2) gets no code. I plan to drop the spare slot. There is no sampled value, so I set sampledRead_ to the max int, othersAt_ to 0, and a valueAbove_ flag that leaves the value pushed above the letters instead of replacing a slot. Failing guards must still leave k values above the previous value, with the held values below it, and the header comment needs the same update.

In the test of trajectory points, the plain-run case should now use a 3D quotient that reads z, x/(z+2)-z/4, so that the machine code and the steps are compared on one. Its name becomes "letter, constant and quotients". The NativeHeunStep case for x/(z+2) in three dimensions should then expect code to be made.